The test helpers can only run a program to completion: run it, wait, and read back its exit code. That leaves no way to test what happens when a run is interrupted partway through, for example by SIGTERM during the histories. We need tests to show that an interrupted depth-dose run leaves the previous result and fluence files untouched and leaves no partial files behind. For that, a test has to launch the program, watch its output until the simulation is under way, signal it, and then see how it ended, including whether a signal ended it.

Today runProgram builds a command line and hands it to std::system. On POSIX it reports WEXITSTATUS when WIFEXITED holds and -1 otherwise, so the call blocks until the program finishes and a signal death shows up only as -1. A SIGTERM test needs three things: the child's process id so it can send the signal, a way to tell when the child has reached the histories, and an exit status that shows the signal. I plan to add three helpers. startProgram forks and execs. waitForProgram calls waitpid and returns 128 + WTERMSIG when a signal ended the child, or the exit status otherwise. waitForText polls a file every 20 ms until it contains a given string or the time runs out.

I fork and exec directly instead of using popen or a shell line with `&`. Going through a shell would give me the shell's pid, not the program's, so the signal could hit the wrong process. In the child I call only what is fine after fork. I open /dev/null as stdin, open stdout.txt and stderr.txt in the folder with truncation, chdir into the folder, dup2 the three descriptors onto 0, 1 and 2, and execl the program. The strings are built before the fork so the child does not allocate. If an open or the chdir fails the child calls _exit(126), and if the exec fails it calls _exit(127). If fork itself fails it returns -1, which the test catches by asserting the id is greater than 0. On Windows startProgram and waitForProgram return -1 (waitForText has no platform branch), and the new test is guarded by `#ifndef _WIN32`.

The header needs declarations and short comments for the three helpers. The test files that send signals need <csignal>. The depth-dose SIGTERM test should start a very long run and wait for "<<< Monte Carlo Simulation >>>" in stdout.txt. It should then send SIGTERM and check the exit status and that the old depth-dose and fluence files still hold their earlier contents.